Opening a file through the desktop opener blocks the program. Execute waits until xdg-open reports back before it returns its text, so the whole interface can stall while the desktop works. Opening should no longer hold things up. The outcome, whether success, "File not found", "Path not found", the extension-association text or the no-opener notice, should arrive when it is known, and the same error boxes should still appear. The tests for the list commands must keep checking every one of these outcomes.

Today Execute resolves the path with GetDetails and maps a missing file, a denied permission or any other error to a code. Otherwise it calls opener.Open, which blocks. It then builds the text, shows either the information box (when no opener is installed) or the critical box titled operation + " error", and returns that text. Because the return value depends on the opener's answer, Execute cannot return until the desktop has answered. I am going to make it return void and report through a completion callback that takes the failure text. The path and operation are copied into the closure because it may run after the caller's string_views are gone. GetDetails failures finish right away, and only the real open is handed to the opener with the closure. The updater is different: the program exits once it starts the updater, so that path keeps a waiting call. The opener's asynchronous and waiting entry points, and the runner's scheduler, still need a look to confirm they fit this.

In this test I wrap every call in a small lambda. It captures the reported text into an optional, expects the text to have arrived already (a recording runner answers at once), and returns it, or "?" so the comparison fails clearly if nothing came. The existing expectations then read the same as before: each exit status maps to its text, a missing file gives "File not found", a missing folder gives "Path not found", and the box title, the icon, and the Information icon when no opener is installed are all still checked.

Callers that ignore the outcome can leave the callback at its empty default. The closure has to check it before calling.